When the application is asked to quit while a recorded macro is playing and waiting for the host's next screen, the play does not end promptly. The player keeps waiting until the host answers and then goes on typing into the menu, and the quit may not end the application's event loop. Quitting should end the play at once: the macro should be stopped and reported as stopped exactly once, nothing more should go to the host even when the answer arrives later, and the application's loop should still exit normally with code 0. A test should guard this behaviour.

The macro tests in this file cover a user's AID arriving while the player waits for the host's second screen. In UsersAidStopsPlayback the macro logs on with DEMO and SECRET, waits through the two screens of the answer, puts 1 on the menu and sends ENTER. A QTimer checks every 10 ms for PLEASE WAIT on an unlocked session and then sends PF3. Nothing covers the other thing that can interrupt the wait, which is the application quitting. The player probably waits in a pumping wait that runs events itself, so a quit posted during that wait is either consumed by the inner pumping or ignored until the host answers. In both cases the play goes on.

The fix lives in the shared waiting code. A wait can be run so that it ends when the application's loop is asked to exit, while posted quits are still passed to the loop that should end. The macro player's wait for the host probably needs to use this wait-or-quit form. I still need to check where the player waits, and make sure a quit there leads to msStopped with a single stop report, not to an error. In this file my job is to pin down the behaviour.

The new test has to quit from inside a running QCoreApplication::exec. Calling quit with no loop running would prove nothing, and the point is that exec still returns 0 after the play ends. So a single-shot timer with interval 0 starts StartPlaying inside the loop and records rig.Raw() as soon as StartPlaying returns. Taking that snapshot at that moment is the core of the test: it shows what had been sent when the play ended, before the host's delayed screen could lead to anything more. A second polling timer calls QCoreApplication::quit once rig.Notes->FirstInput is set. I take that flag to mean the host has received the logon input, so the player is now waiting for the answer. The host's second screen is set to 3000 ms so that the quit clearly comes first.

The assertions are these. exec returns 0, so the application's loop really ended. The snapshot exists, which shows StartPlaying returned inside the loop. It holds exactly one record, the logon AID, so the menu's 1 and ENTER were never sent. The state is msStopped and Stops is 1, so the stop was reported once. An edge case is a quit that is posted before the inner wait begins. The shared helper delivers posted quit events first, so such a quit should still count and should not be lost to a nested loop. This test drives the common path, and the cases for early and late quits belong to the lower-level GuiCall and sync tests that use QuitCases.

Both tests need the same macro and the same "act once when a condition holds" timer. So I am moving the macro into SaveLogonAndMenuMacro(File) and the polling into OnceWhen(Poll, When, Act), both in an anonymous namespace. OnceWhen connects to the timer's timeout, stops the timer the first time When is true, runs Act, and starts the timer at 10 ms. It captures the timer by reference and copies the two functions, so the lambdas passed in may be temporaries. UsersAidStopsPlayback then reads the same as before, with the PF3 condition and action passed in. Its behaviour is unchanged.

The test needs QCoreApplication for exec and quit, std::function for the helper, and std::optional to tell "never ran" apart from "ran and saw nothing", so those includes go at the top.